The tester can only serve a data set it generates from a seed, or a raw dump file. There is no way to have it hold a particular survey: readings in a particular order, for example the ones a field crew wrote down, so that the host can be tested against known values. The extended 32-byte records also leave their time bytes unset, so nothing exercises a saved time. Users want to give the tester a plain list of group;cell;thickness lines, and optionally the time the readings were saved. The tester should refuse combinations that make no sense.

Today the options parser knows two sources for the tester's memory. One is a generated data set shaped by --layout, --groups, --cells and --seed. The other is --dump, which serves a file's raw bytes. The usage text says so: "a generated data set unless --dump is given". parseTesterOptions chains the small readers (readReal, readCutReplies and the rest) with &&, so each one can fill the options and report an error. A new kind of memory needs the same treatment: read it in one more such step at the end of the chain.

I want two new valued options. --readings FILE means the memory holds exactly those readings, in file order. Each line is group;cell;thickness in millimetres, stored as fine millimetres, and in layout 3 each reading gets an A-scan. --taken TIME is an ISO date-time that goes into bytes 16-21 of every 32-byte record: the year after 2000, month, day, hour, minute and second. The host does not read those bytes, and the usage text should say so. Both names go into the valued-option list of addOptions, and the help gets an example line. TesterOptions gains readingsFile and a QDateTime taken. The loader elsewhere builds a planned memory from the parsed readings. It passes taken to generation too, so a generated layout-3 set can carry a time as well.

Validation goes in one place, readSurvey. I parse --taken with Qt::ISODate. A non-empty value that is invalid is refused, and so is a year below 2000 or above 2255, because the year is kept as an offset from 2000 in one byte. Because the option is parsed as ISODate, a value without seconds, such as 2024-05-14T09:30, should still be accepted; the example line uses that form. --readings or --taken together with --dump is refused, since a dump file already is a memory, and the message says exactly that. --taken without layout 3 is refused too, because only the 32-byte records have room for a time. What --readings does with layout 1 is a separate matter. That layout stores velocities and times, not thicknesses, so the readings parser on the memory side must reject it. Here I only check the options themselves.

I put the survey check last in the chain, so that o->layout is already read when I compare it with 3. I also need o->dumpFile filled before the check; I believe it is read earlier in parseTesterOptions, but that is worth confirming. An empty --taken leaves o->taken as an invalid QDateTime, and the memory side must read that as "no time". The exit status in main changes too. A failure to load from a readings file is a file failure, not a usage error, just like a dump.

I considered overloading --dump, or inferring a survey from the file's content. Separate options are clearer. They also let the tester refuse contradictory combinations with a precise message, instead of guessing from the bytes.

Tests should pin down the exact record bytes for a small list in layouts 2 and 3, including the time bytes and the A-scan mark. They should cover the refusals: layout 1, an empty list, a line with too few fields, group 0. On the options side, they should check that --taken rejects an invalid time or a year outside 2000 to 2255, and that it is refused with --dump or without layout 3.